The character tests for 爆斬 (Bakuzan) start every bout through one convenience call that picks the panel layout and skips the pre-fight intro behind the scenes. Neither choice shows up where a test begins. That makes it hard to add bouts on other panel layouts, or to test what happens before the fight begins, without copying setup around. I want every Bakuzan test to start the way the other character suites are moving to: the panel layout named explicitly and the jump into the fight spelled out. Every existing test must keep checking exactly the same behaviour.

Every test here begins with StartBout(charA, charB). It then places fighters, presses buttons and steps frames. StartBout quietly does two things at once. It sets up a bout on the normal panel layout, and it moves past whatever happens before the fight so the fighters can act straight away. The test never says which panel layout it is on, and it never says that an intro phase exists at all. That is fine while every bout uses the normal panels. It stops being fine once tests need other layouts or want to look at the start of a bout.

The split I'm using is EnterBout(PANEL_NORMAL, charA, charB) followed by SkipToFight(). The other suites are moving to the same pair: Ouhan, Chikufuu, Sodame and the stepping-projectile tests. Keeping one form across the suites matters more to me than brevity. I could give StartBout a panel argument instead. That would still hide the skip, and it would leave two ways of starting a bout side by side. I could also keep StartBout as a thin wrapper. That saves a line per test but keeps the hidden step the change is meant to expose. So each call site gets the two explicit calls. I still need to check that the shared test support provides both helpers, and that together they leave the state StartBout used to leave: normal panels, fighters in their default places, and inputs accepted.

Order matters here. SkipToFight has to run before PlaceFighter, ThrowBomb, Press or StartSuperAction. If the intro still ran afterwards, it would probably reset positions or swallow inputs. Each call site therefore puts the pair exactly where StartBout was, and leaves every following line alone. That includes the Side(c.side) and OtherOf(c.side) lookups in the table-driven tests.

Two patterns need care. The table-driven tests loop over kBombs, kSlashes and kSwords, and each iteration starts a fresh bout under SCOPED_TRACE(c.name). The pair has to sit inside the loop so each case still starts clean. TheDarkeningBombTurnsItsLandingPanelDarkAndMarksNothing starts two bouts in one test. The second bout sets gPanelSide[2][3] = 1 and moves gP2 onto the taken panel. That edit must come after the second EnterBout and SkipToFight, or entering the bout would probably reset the panel ownership and the border-ring check would test nothing. The glow-grounding test calls StartSuperAction(gP1, 100) and expects superGauge 0 right after. That relies on the fight being live and the gauge being in its usual starting state, which SkipToFight should give.

Nothing about bomb flight, slash timing, the long sword's marks or the glow slash's path is meant to change. The expectations stay as they are: BOMB_FLIGHT, the landing column, the cancelled second slash after a hit, the cleared combo. The only thing to prove is that setup is equivalent. If any test now fails, that points at a difference between the new pair and StartBout, not at Bakuzan's logic. I should look there first.

For testing, the Bakuzan cases passing unchanged pins the equivalence for this character. The other suites converted the same way do the same for their characters. Once every caller has moved, I should search for remaining StartBout uses. Then I can decide whether to delete it, so the project doesn't keep two ways of starting a bout. Later tests can reuse the same entry with another panel type, or skip SkipToFight to check the pre-fight phase. I'm not adding such tests now.